When a command's output goes to a list and the user closes that list while the command is still running, the remaining lines should simply be dropped. They should not spill into the shared output window, and nothing should touch the closed list. Long outputs into a list are also slow. Adding many rows should cost little per row, and the list should still follow the newest row unless the user has selected something.

Right now ReportCreate stores whatever the frame's Activate returns in m_ListView. ReportAdd treats a null m_ListView as "no list" and hands the line to QelProcess::ReportAdd, which writes to the shared window. So once a closed list makes that member null (probably it is a weak reference, which I still need to check in the header), later output lands in the shared window instead of vanishing. To fix this I'll record in a new m_HasList whether a list existed when the run started. If it did and is now gone, I return without doing anything. If there never was a list, output still falls back to the shared window.

Each added row also calls GetSelectedItemCount, which counts selected rows one by one, then calls EnsureVisible when nothing is selected, and UpdateStatusBar. I'll move that tail into an override of the new ReportFlush, which the base class calls once per batch of lines, and guard it against a closed list too.

Tests should cover three cases. Closing the list mid-run sends nothing to the shared window and does not crash. A run without a list still prints to the shared window. With no selection, the list ends scrolled to its last row after a batch.